ShellCore carries its own hand-written GSource plumbing for its two main-loop queues, the message queue and the per-window windowing calls. It also has the ready/run hooks and manual source teardown in its destructor. We want this bookkeeping gone. Deferred windowing calls should keep their behaviour: they run on a later main-loop turn and are dropped if the window has closed by then.

Right now queue_windowing pushes a WindowingRequest into a std::deque, and a custom GSource polls has_windowing. On dispatch it calls run_windowing_requests, which swaps the deque out, looks up each target with find_window and calls the request on the entry if it is still there. The message queue works the same way through m_queue_source and has_queued/handle_queued. The destructor destroys and unrefs both sources. This duplicates generic "queue and dispatch on the default context" logic inside ShellCore. I'm moving that into reusable loop sources: a MainLoopQueue for LoopMessage and a DeferredCalls queue of plain closures.

With that in place, queue_windowing just pushes a lambda that captures target and the moved call. The lambda also captures this, which is fine because m_windowing is a member. The missing-window check stays in the closure, so a window closed before the next turn is still skipped. I can drop WindowingRequest, run_windowing_requests, has_windowing, has_queued, handle_queued and the hook functions. The header include changes from loop_queue to loop_sources. A test should pin down that a call queued during a dispatch runs on a later turn, not the same one, and that a call for a closed window is silently dropped.